The derived-field dialog cannot tell whether an expression is acceptable until the field is actually made. That means reading records and writing files just to report a typo. When a name in the expression matches no field, nothing in the expression is marked, so the user has to hunt for it. An expression that names no field at all, such as a constant, fails with no clear explanation. The dialog needs a cheap check that reads and binds the expression exactly as making the field would. It should mark the offending token or unknown name, and explain an expression that names no field.

Today `GDerivedIntermediate::Make` does all the front-end work itself. It checks its pointers and rejects an empty name or expression with `STATUS_FAILURE`. It then loads the inputs, resets `request->errorStart`, parses, and builds the tree. Last, it binds names through `GParse_BindNames` under `GLOG_CHECK`. Syntax errors already come back with the token marked. An unknown name, however, ends in `ResolveName` returning `GPARSE_UNKNOWN_NAME` without keeping the name, so the request's error range stays at -1. Make also requires a table, a record count and statistics, so the dialog cannot use it as a dry run.

I want the reading and binding in one place. I'll pull them out of Make into a private `Bind` that takes only the list and the request, and have Make go through it. A public `Check` will also go through it, along with a free `GBld_CheckDerivedExpression` for the dialog. I could write a separate validator in the dialog, but it would drift from what Make accepts. The point is that the check passes exactly when making the field would pass the same stage.

To mark an unknown name, `ResolveName` will clear a `refused_` member on entry and store the name when it fails. When binding returns `GPARSE_UNKNOWN_NAME` and `refused_` is set, I look the name up in the expression text. The match is case-insensitive. It should cover the whole bracketed form when the name is written in brackets, giving the start of `[` and the position past `]`. Otherwise it must stand as its own word, and a match directly after a quote is not taken, so a quoted code like "INC" is not marked instead of the real name later in the text. If nothing is found, both ends stay -1. Type errors such as a non-numeric field in arithmetic have no single place, so they stay unmarked as well.

There are more outcomes to handle. An expression that binds but names no field would produce no records, so Check returns 5000 with new text 9723 pending. Texts of 256 characters or more give 6367, and more than 32 names give 6354. I am also adding text 9722 for values the band provider cannot band. The `DeriveTable` comment should say that uncomputable records become missing and that a field with no values keeps only its missing-values item. Both new texts need entries in the language files, and the tests need those texts available.

The test should walk through several cases:
- a division by zero is accepted at check time;
- a case-insensitive name inside an `if` is accepted;
- operand-expected and unexpected-token errors come with their token positions;
- an unknown bare name and an unknown bracketed name are each marked, including the brackets for the latter;
- a name also appearing as a quoted code is marked only where it stands as a name;
- the not-numeric and too-long cases carry no marks.

It should also confirm that the unknown-name text names the name, that no work file is written, that the no-field message reads correctly, and that an empty name still fails.